Each virtual-device test suite carries its own copies of small helpers: reading a host file, writing one, making test bytes, and listing zip entries. Each also sets up devices in its own way, through a fixture with `setUp()` and `iPhoneUdid()`. The copies have already drifted apart. One zip lister checks archive consistency and another does not, and a setup failure gives only a bare verify failure with no reason. I want the suites to share one device fixture and one set of data helpers, so they behave the same way and report setup errors clearly.

Today the AFC suite builds a `VDeviceFixture`, calls `setUp()` under a plain `QVERIFY`, and takes the iPhone's udid from `iPhoneUdid()`. It defines `randomBytes`, which fills a buffer from a `QRandomGenerator` seeded with 42, and `readHostFile` in its anonymous namespace. The app-services suite has its own `zipEntries`, which opens with `ZIP_CHECKCONS`, and a hand-written AFC read loop. The app-store suite has `readFile`, `writeFile` and a second `zipEntries` without that flag. The lockdown suite uses the same fixture pattern. That is several copies of the same code, and they are already inconsistent.

I'm moving all of them to one shared fixture and one shared data helper. The fixture takes the profile indices it should bring up, here `{0, 1}` for the iPhone and the iPad. It exposes `ok()` and `error()`, so `QVERIFY2` can print why setup failed. The udid comes from `profile(0).udid`, while `udid(i)`, `mediaDir()` and the static `run()` keep their roles. Where the app-services suite used `scratchDir()` it now uses `root()`. On the data side, `TestData::patterned(size)` replaces the seeded random bytes, and `TestData::readFile` replaces `readHostFile`. `TestData::zipEntries` serves both zip callers, and the app-services read loop becomes a single `afcReadFile` call. I could instead have made each suite's local helpers match by hand, but they would drift again, and a shared fixture is the only way to get one error-reporting path.

A few details matter. Patterned data has to be deterministic and non-trivial, so a read-back or offset bug can't pass by accident. It must also handle size 0, because the "empty" row feeds it zero. The two zip listers differ on `ZIP_CHECKCONS`, so the shared one has to pick one behaviour. That choice still needs a look against the app-store tests that used the looser open. The two-device parallel test uses 3 MiB and (2 MiB + 7) payloads from two threads, so `patterned` must be safe to call repeatedly and must not depend on shared generator state.

I'm also trimming the AFC suite. The "small" row of the round-trip data goes, leaving empty, multi-MiB with 1 MiB chunks, and odd-sized chunks. `openModesSeekTellAndSize` goes. So does `confinedRootShowsOnlyItsSubfolder` along with the `documentsService` registration it needed. That registration depended on `VAfcServer`, `VConnection` and `VServiceTable`, which this suite no longer includes. Coverage of seek, tell, truncate, lock and set-time, and of a root confined to Documents, should live somewhere. Whether another suite already covers it still needs a look, so it isn't silently lost. The app-store and lockdown suites lose some cases in this same pass too, such as the bundle layout test and the domain-key row, and those need the same check.

Other suites that include `VDeviceFixture.h` or define their own copies of these helpers have to follow. Otherwise the old fixture can't be retired. `AfcClient.h` probably becomes the header that carries `DeviceFixture` and `afcReadFile`, and `TestData.h` the data helpers. The zip library dependency moves with `zipEntries`, so the app-services suite no longer includes `zip.h`.

For tests, the round-trip test should still prove that what goes in through AFC lands byte-for-byte in the media folder and reads back unchanged, with the right `st_size` and `S_IFREG`. The two-device test should still show that each udid gets its own `same-name.bin` with its own payload. The confinement tests should still find `secret.txt` untouched outside the root. A fixture that fails to start should now fail with its error text rather than a bare false.